The login card's logo keeps pulsing even when the user has turned off Windows animations, and its timer keeps waking the program when the login card is hidden or the window is minimised. The logo should stand still when animations are off, and the program should not tick for a pulse nobody can see.

Today paintLoginScreen passes g_app.logoFrame straight to logoPulse, so the halo and mark are drawn at whatever frame the 120 ms timer last reached. The timer is set unconditionally in WM_CREATE and advances the frame on every tick, even with the login card gone or the window minimised. Nothing reads the system's client-area animation setting. I am making the theme carry an animations flag, read from SPI_GETCLIENTAREAANIMATION and reloaded on the matching setting change. The timer will only run while the pulse can actually be seen. Even so, the painter still has to draw a still frame when animations are off. A tick that is already queued, or a stale logoFrame, must not leave the logo caught in mid-pulse.

I could have the timer reset logoFrame to zero instead. But the frame is also the state the animation resumes from, and the paint code should not depend on the timer having run. So paint picks kLogoFrameAtRest, which is the smallest pulse and the same as the mark drawn elsewhere, whenever animations are off. Tests should force animations off, paint, and check that the logo geometry matches frame 0 whatever logoFrame holds. With animations forced on, the tests should check that the timer runs only while the login card is visible.